Native (non-Windows) test hosts that drive the plugin through its entry point cannot see which sharpen settings the module established during its last Prepare call. Hosts need a way to read those settings back, so they can check what the module will use.

Right now this header exposes only the extern "C" ENTRYPOINT, which takes a selector, an opaque block, a data pointer and a result code. A host that has run Prepare has nothing typed to call to inspect what the module stored. The module keeps its settings in a record reached through FilterRecord.parameters, and a host would otherwise have to repeat the module's own handle locking and layout. I'd rather have one C++ helper that takes the FilterRecord and fills a SharpenSettings plus a settingsTouched count. It locks the parameters handle through the record's handle services and unlocks it again, and it returns false when no record exists yet.

I keep it out of the exported C ABI and inside #ifndef _WIN32, since only the native hosts use it. The header then needs sharpen_settings.h and filter_record.h. A test should check that it returns false before any Prepare, returns the settings that Prepare established afterwards, and leaves the handle unlocked.